When the console stores a four-section cut type, such as 7 or 9, in a channel's low-cut or high-cut word, the view shows it as Bypass. That hides what is really stored. It also means picking Bypass from the combo sends nothing, so the user can't reset the filter.

The wanted behaviour: draw these types as stored and leave no combo entry selected. Choosing Bypass should then send the change. Types past the chart's range should still show as Bypass.

Right now, any cut type outside the seven combo entries falls back to Bypass. The combo shows index 0, and the chart's lowCutType or highCutType is set to CutBypass. The store keeps the raw value. Because the combo already sits on Bypass, choosing Bypass again does not change the index, so no ParamId frame goes out. I'll treat the four-section types, 7 through 9, on their own. The chart draws them as stored (9 maps to CutFourSectionC), and the combo gets index -1, so choosing CutBypass is a real index change and sends a payload. I'm not adding a combo item, because the consoles don't offer these types for selection. Values like 10, 1000 and -1 still show as Bypass.

This matters in the channel, output, aux and FX views, so I'll check that each one shares the same mapping. In the table-driven sync test, the old "unknown" row moves to 10, and a new four-section row for 9 expects currentIndex -1. The tests should also confirm that no frames are sent on load, that the store keeps its value, and that choosing Bypass afterwards sends {LowCutType, unit, CutBypass}.